Numbers in the settings file are parsed loosely, and a bad or out-of-range value is silently wrapped into the target type. A negative colour or one above 0xFFFFFF becomes "no colour", and a style index can land outside its enumeration. Invalid values should keep the default and leave a warning in the log naming the key.

Right now SpreadSettings::Read parses each value itself. It takes hex when the text starts with 0x and decimal otherwise, then static_casts the long into the target whatever its size. Nothing checks the range, so -1 or 0x1000000 wraps into the colour field, and a huge number wraps into a small enum. ReportsAsPdf has the same kind of problem: it calls toInt on Stampe/Pdf and quietly treats garbage as 0. I want one shared helper in frame, declared next to HelpDirectory. It takes the text, a min and max, and a "where" label, and returns an optional<long>. Failure gives nullopt plus a qWarning, so the caller keeps its default. Empty text means the key is missing, so it gives nullopt with no warning. Text that is not a number and numbers outside the range are both refused.

Each caller passes its own bound. Colours default to 0..0xFFFFFF, the style enums take 2 or 3, and Pdf takes 0..1. SpreadSettings builds the label from its group and the key. A test should pin down several things: hex with surrounding blanks, an empty value with no warning, and -1 and 0x1000000 refused. It should also cover a value that overflows 32 bits but fits in long, which must be reported as out of range rather than wrapped, and a number too large for long, which must be reported as "not an integer". Finally, the warning text has to include the key and the range.